When the play system starts media through the video side, the main window's menus do not follow what is actually playing. A sound file played this way, such as a WMA, leaves the video menu looking as if a picture were on screen, and the audio menu stays enabled during video-side playback. Also, when the length is read at the start (the "read time" option), the playlist and the playing entry do not both get that length, so the on-screen text, the balloon and the media information can show a different time. The video menu should be enabled exactly when a picture shows, the audio menu should be off, and the length read at the start should appear wherever the playing entry's time is shown.

The video-player tests drive the play system against a fake video side that records calls: starting the engine, building and running the graph, stopping, resetting, pausing, setting the equaliser band. Each kind of video-side medium (AVI clip, WMA sound, stream, DVD information file) is checked for its system type, its play and reset calls, and how often the view's video menu ends up disabled. Nothing decides whether the started medium really shows a picture, so the main window's video menu cannot follow it. A sound file is treated almost like a clip, apart from its Stop(true) resetting without "full" and being disabled once at its stop.

I want the system to ask the video side, once the graph runs, whether the result shows video, and to set the menus from that answer. The video side knows whether a video window was attached. Guessing from the system type would not be reliable, because an audio type could still carry a picture and a stream could have none. So the fake side gets a `Prepare(TKSystem&, bool, int)` override that returns a switchable `showsVideo`. Because the fake must override it, the video side's interface probably declares the step as virtual or pure. The real DirectShow side still needs a look to confirm it answers from its window state. The other tests in the project, including an `.au` tone that plays without a video window, exercise this part.

The counts change for the sound case. Its video menu is now disabled once at the start, when no picture shows, and once more at its stop, so the count becomes 2. The DVD stays at 1 and the clip and stream stay at 0. Each case resets `VideoMenuEnabled` to the opposite of the expected value and sets `AudioMenuEnabled` to true first. That way the assertions after `Play` prove that the system actually set both menus: video enabled equal to the picture flag, audio menu off in every case. The case table gets a `picture` column and a comment explaining when the menu is disabled.

The second problem is the length read at the start with `OFPReadTime`. The duration is written into the playlist item, but it also has to reach the entry the system is playing. The on-screen text and the balloon read `CurrentEntry()`, not the playlist. If only one copy is updated, the two disagree. The fix has to write the read time into both places, or make the current entry a fresh copy taken after the time is set. The other choice would be to have the display read the playlist, but that would touch every reader and break for entries no longer in the list.

The new test turns on `OFPReadTime`, plays a clip, and requires both `PlaylistGetItem(index)->Time` and `system->CurrentEntry().Time` to be "00:00:30". That value probably comes from the fake's duration answer. The test then stops fully, so no active system leaks into later tests.